The editing fuzzer replays select, move, rotate, delete, replace, value and shape changes, place, undo, save-and-reopen and draw, but it never copies, pastes or drags. Those are among the commands users run most, and pasting takes text from the clipboard, which can be anything. The fuzzer should also copy the selection and paste it back, sometimes at a chosen hole. It should paste the input's own layout bytes as clipboard text, and drag the selection, with the drag either finished or cancelled.

Today Apply picks one of 13 cases from the command byte. Drawing is the default, so a real editing command covers only part of the range. Nothing reaches the clipboard commands or the session's drag API. I am widening the switch to 16 and adding three cases. Case 12 pastes the text from CopySelectionText back through PasteText. The low bit of one argument chooses between no target and a target hole, derived the same way as the other commands' holes, modulo 110 and 64, minus 5, so negative and off-board holes occur too. Case 13 pastes the input's raw layout bytes. Case 14 calls BeginDrag, then DragTo, then CancelDrag or FinishDrag, chosen by one argument bit.

For case 13, HeadlessEditor needs a field holding the layout bytes. RunEditSequence fills it once the layout opens and before the command loop runs. That reuses the fuzzer's own layout input as hostile clipboard text: broken, duplicated or extreme layouts all get pasted. I go through the host-level clipboard commands rather than calling PasteFragment directly, so the path under test is the one the editor uses.

Pasting a layout into itself renames every part whose name is already taken. Right now each clash calls doc.NextFreeName, which probably scans the document each time. Thousands of clashes would then be quadratic and could time out the fuzzer. So in the fragment code I am replacing the plain taken-set with a small helper. It keeps the taken names and, for each prefix, the last counter it reached, so the search carries on from there. The tests should check that 3000 parts all named P2 get distinct names, running from P4 to P3003. A benchmark should time pasting the stress layout into itself. The header comment gets the new commands listed.